The workspace window's project sidebar is still an empty placeholder section. Users can't see or act on their projects from it, and the naming dialogs for creating or renaming a project aren't wired to anything. The sidebar should show projects and open those dialogs. Tests must be able to substitute the state operations they trigger.

Right now WorkspaceView builds its sidebar column with emptySection("projectSidebar"), so there is nothing behind it. No window-level object owns the create, rename and other project operations, and nothing hosts the sheets the sidebar would raise. I want the view to own one ProjectOperations value, filled from ProjectOperations::of(state) in the constructor. The real ProjectSidebar gets that value together with the WorkspaceState. A DialogAttachments object, created at the end of the constructor, takes the same value so that sidebar and dialogs act on one set of operations. Holding it as a value rather than letting each widget call AppState directly gives tests one seam. projectOperations() returns a mutable reference so tests can swap in fakes.

The order of construction is a worry. The sidebar is built before the dialogs. Whether substitutions made after construction reach both of them depends on whether they hold references into the member, which I should check. A test should replace an operation and confirm that an action in the sidebar or a dialog submission calls the replacement. It should also confirm that dialogs() is non-null once construction is done.